A channel that a command opens is bound to whatever document the web view shows at the moment the command reads the channel argument, not to the document of the page call that named it. If a command works asynchronously and the page navigates first, the channel attaches to the new page, which never asked for it, and messages leak into it. Commands also hold a strong web-view reference, which keeps the web view alive. Channels should belong to the calling document. A command should not keep the web view alive, and should get an error once the web view is gone.

Today `ChannelHandle::from_args` takes a `WebViewRef`. It copies three things from it at that moment: the downgraded weak reference, the owner thread and `document_generation()`. `target()` first compares the current thread with the stored owner, then locks the weak reference and rejects the web view if its generation differs from the stored one. The check itself is sound. The problem is when the generation gets captured. The command receives a live `WebViewRef` and may call `channel_from_args` long after the page call arrived. By then the generation may already belong to a newer document, so the handle is stamped with the wrong one.

The fix is to capture the document when the call is made and pass that document along, instead of the web view. The weak reference, owner thread and generation always travel together, so I bundle them into one weakly held document value. `from_args` takes it, and `ChannelHandle` stores only that value plus `shared_` and `id_`. The copy and move constructors and assignment operators lose the separate `owner_` and `generation_` fields. I could instead add a generation parameter to `from_args` and keep passing a `WebViewRef`. That would still hand commands a strong reference that keeps the web view alive, and it would leave the triple spread over every signature.

The thread check has to stay ahead of any lock. The document value's `lock()` stops with OndelPanic on a foreign thread if the web view still exists. So `target()` compares against `document_.owner_thread()` itself first and returns WrongThread, which keeps `send` failing softly and keeps a release on another thread from sending anything. A moved-from handle with no `shared_` still reports closed. The bridge in other files has to follow. `BridgedCommand::call` receives the document, and the command web view wraps either a kept `WebViewRef` (the editor's own, which uses the document current when a channel opens) or a weak document. `focus` and `set_bounds` report "WebView is gone" when nothing is live. The header comments change from tying generations to main-frame navigation to tying them to the page becoming a new document.

Tests should cover these cases. A channel named by a call, but opened after the generation advances, sends nothing. A handle used on another thread gets WrongThread rather than a panic. A handle whose web view was dropped reports closed. Copies still share the counter, and each release sends an end marker.